When the book lives on a server, a bench's recorded cycle can be lost or doubled. If the server's answer is lost after it has written a change, sending that change again writes it a second time. If the server is gone for a while, every query pays a full connection timeout, which stalls the thread that writes the book. We want a change that is sent again to be recognised as already written, so it lands exactly once. We also want a server that is away to cost only an occasional timeout, not one per query.

Today StartCycle and RecordCycle take only the cycle, plus the pairs for RecordCycle, and write inside one Write transaction. The store cannot tell a fresh change from a resend. RecordCycle writes over a log already in the book under the same path, so a late resend with different figures would replace the ones written first. StartCycle would insert a second row. Reconnect also runs on every use while lost_ is set. Each attempt closes the connection and tries Connect again, so a server that is down costs a full time limit per query.

For duplicates, the bench should make a key for each change it puts in its outbox and pass it along. Both calls gain an optional changeKey that defaults to empty, so local-book callers and existing calls stay as they are. A private NoteSent runs first inside the same writing transaction. It inserts into a sent_changes table with ON CONFLICT (change_key) DO NOTHING and reports fresh from numRowsAffected. If the row already exists, the write returns no failure and does nothing else, and cycle.id stays 0 on a resend. Doing the check in the same transaction as the write means a key can never be noted without its cycle, or the reverse. The conflict clause lets two writers race on one key without either raising an error. With an empty key the function returns fresh at once. The sent_changes table has to exist in the schema; the test's table list also names a benches table, and both probably need a schema-version step, which I still have to check.

For reconnects, I add SetReconnectPause(ms) and a QElapsedTimer. After an attempt, further calls return at once until the pause has expired. A successful reconnect invalidates the timer. A pause of 0 keeps today's behaviour of trying on every call.

The tests should pin down three things. A repeated StartCycle with the same key succeeds and leaves again.id at 0. A repeated RecordCycle with the same key but other figures and pairs leaves the first figures, the first pair count and the pack's cycle count of one. A new key is a new change and does write over the cycle. The new-book test should also check that sent_changes and benches exist.